The confirmation asked before saving a picture or a Julia set always reads the same, however the copy is set up. When exports land in the Immagini subdirectory beside a portable copy, the question should say so. When an installed copy writes them elsewhere, it should name that folder, so users know where the file ends up.

Right now the MainWindow constructor builds ExportPanel from only the model, the controls, the platform and the window. SalvaFile_Click and SalvaJulia_Click then ask areaExportQuestion() and juliaExportQuestion(numJulia()), and neither question knows where the export is written. MainWindow already holds exportsBeside and exportFolder, so it is the natural place to decide what the question should say. I am giving ExportPanel one more constructor argument, a folder name, and passing it through to both question builders. A portable copy (exportsBeside) passes an empty QString, which the builders probably read as "use the Immagini subdirectory wording". An installed copy passes exportFolder.

I'd rather not hand the panel both the flag and the path, because the empty string already covers the portable case. The question builders need the matching folder parameter, and their empty-string branch needs a look. A test should pin down both texts: the portable wording mentions Immagini, and the installed wording contains the exact exportFolder path, for both the area export and the Julia export.